The find list has a filter with settings: the list-selection and archived switches, terrain and difficulty ranges, and cache-name and log-text searches. Nothing yet decides whether a single find passes that filter, so the special-cache list cannot be built filtered. The list needs one clear, testable rule for which finds it shows.

Today the code can only reset the filter (FilterReset) and report whether any part of it is switched on (FilterIsActive). There is no test of one find against it. The list builder walks every find and already knows whether that find is an entry of the chosen special-cache list. So the missing piece is a predicate that takes the data, a find index and that inList flag. The builder can then keep only the rows the predicate accepts. I keep the membership lookup in the caller because the builder can build it once as a hash, instead of scanning per find.

The semantics need care. FilterSettings[0] value 1 rejects list entries and value 2 rejects non-entries. FilterSettings[1] value 1 rejects archived finds and value 2 rejects active ones. Any other value applies no test. The terrain and difficulty ranges count only when their switch is exactly 1. They compare the stored doubled ratings with both bounds inclusive, so a from above the to lets nothing through. The name and log texts use textContains, which probably ignores letter case, but that still needs a look. An index at or beyond CountFounds is rejected. Tests should pin down each switch value, the inclusive bounds, an inverted range, case-insensitive text, and the neutral filter passing everything.